When the main window closes while the recovery history has unsaved edits, the window just closes and the practitioner's changes are lost without any warning. Closing the window should offer to save the history, just as the screen's own back and patients-list buttons already do. It should then either let the window go or keep it open while the save finishes.

Right now ViewRecoveryHistory tracks a plain m_modified flag. leave() asks Text.confirmSave only on the screen's own exits, and a private save(std::function) posts through a fresh Controller and clears the flag on success. A close that comes from outside, such as the main window, never goes through leave(), so nothing asks. I could bolt a closeEvent-style check onto this class. But the ask, save and then-continue logic is generic, and other screens probably need the same thing. So I'm moving it into a RecipeLeaving helper. It gets a lambda that calls saveQuestionnaire and one that asks the yes/no question, and it owns the changed state. isModified(), onSave() and leave() then just delegate.

The new piece is confirmLeave(). It returns true when the screen may go, either because nothing changed or because the user declined to save. It returns false while a save runs, and emits onReadyToLeave once the save completes. The main window still needs wiring so that it honours that result and its own Text.closeMessage. The test should edit a cell and close the window. It answers Yes to save and then No to quit. It then checks both prompts in order, that the window stays visible, that isModified() is false, and that reloading returns the new level.